The logger's file tests do two things badly. The test that checks the stamped file name compares the file's date against today's date read once, after the write. A run that crosses midnight therefore fails for no real reason. The tests also never pin down the banner lines that frame each log file. Someone reading a log should see where a file starts, with the time and the version, and where it was rotated. We want those markers covered by a test, and the date check made robust.

In InitLoggerWritesStampedFileWithTheLineLayout, the check on files[0].date calls TodayStamp() only after the message is logged and the file is opened. If the logger stamps the file just before midnight and the test reads the date just after, the two differ and the test fails. I could pin the clock, but the logger reads real time and I don't want to add an injection point just for this. Instead I take TodayStamp() once before and once after the HALVO_LOG_INFO call, and accept either value. That brackets the moment the logger picked its stamp. I print the file name on failure so a mismatch can be read.

For the banners, I add a test that initialises with version "v9.9" and sizes small enough that a handful of records should roll the file over. I think 400 and 40 in the Init arguments are size limits, but I should confirm what each position means. I log six padded records, require more than one file, and read the first file. It must have at least three lines: the opening banner, a record, and the closing banner. The front line must start with "=============== Started at " and end with ", version v9.9". The back line must start with "=============== Rotated log at ". I also check with a regex that the line after the opening banner is a normal record. It should have the date, the time with milliseconds, the level letter I, and "record 0", so the banners don't disturb the ordinary line layout.

The file needs <regex> if it isn't already included. starts_with and ends_with need C++20, which the project probably already uses. Every line check streams the offending line so a failure shows the actual text.